Every edit to the feed library (adding, removing, editing, reordering feeds, changing read state) has to be followed by an interface sync, and today each caller must remember to trigger it. A forgotten call leaves the UI stale. The sync should follow automatically from changes the library announces.

Right now the sidebar fixture counts `syncs` because the sidebar is handed a sync callback that it has to invoke after deleting entries. `UISyncDispatcher` only acts as the subscription delegate and calls `syncUserInterface` itself after parses and icon updates. I'm making the dispatcher a `FeedTreeObserver` of the library. Inserts, removals, resets, state changes, replaced articles and edits will run the sync path. A move only asks for a menu update, because the articles stay the same. That means callers no longer carry a sync hook, so the fixture can't count syncs anymore.

In the test, the fixture instead holds a small `RemovalCounter` observer that increments `removals` on each `feedsWereRemoved`. It's declared before `m_sidebar`, so it outlives the controller. It still needs registering with the fixture's library, and unregistering in teardown, as the sheet tests do with their `ChangeLog`. The tests should assert that a deletion from the sidebar produces exactly the expected removal announcements, rather than asserting a callback count.